When a file manager starts the program once per selected file, the later starts hand their projects to the first window. Today that window waits a fixed time counted from the first project and then starts converting. If the starts arrive spread over more than that window, the selection splits across several runs. The wait should instead restart with each project that arrives, so the whole selection converts in one run once arrivals pause.

Today GatherProjects appends the paths to fGathered. When the window is idle, the paths are non-empty and fGathering is not yet set, it sets fGathering and schedules a single RunAfter of GatheringMilliseconds, which clears fGathering and calls ConvertGathered. Later projects only join fGathered, so the deadline stays fixed to the first arrival. A slow file manager therefore splits one selection into two runs. I want the deadline to slide: every arrival in the idle state schedules a fresh wait. The view's RunAfter offers no way to cancel a timer, so I add a counter, fGatheringWaits, in the header. Each wait captures the value it incremented the counter to, and on firing it returns early unless it is still the latest. Only the last wait clears fGathering and converts. Empty path lists still schedule nothing, and so do arrivals outside msIdle, as before.

The comments on GatheringMilliseconds and GatherProjects need rewording so they say the time counts from the last project. Stale waits fire and do nothing, which is harmless. The counter is 64-bit, so it will not wrap. The existing queue test must now expect three timers, each of GatheringMilliseconds, and still expect one run in arrival order after time passes. A test that lets only an early timer fire and checks that no run has started would pin the sliding behaviour more firmly.